Loading a parameter file refuses one that starts with a UTF-8 byte-order mark, as some editors write. It may also take a number like 1E400 as infinity, and its refusal messages can quote raw non-text bytes. The reader should take the mark and refuse out-of-range numbers. Its messages should stay readable.

The contract on loadParameterFile says the file holds the 61 numbers and nothing else. It says "INF", "-INF" and "NAN" are numbers and integers outside the 32-bit range are refused. It says nothing of a leading byte-order mark, so such a file counts as wrong on its first line. It also says nothing of a real that overflows a double, which a plain conversion probably turns into infinity without notice. A refusal quotes the wrong line as it stands, so binary bytes can end up in the message.

I want to skip a UTF-8 mark at the very start and nowhere else. Only "INF" may be infinite; an overflow gets the same kind of refusal as the 32-bit one, for example "gives Dx the value 1E400, outside the range of a double". Bytes that are not text are shown as \xNN, and a long quote is cut between characters, not inside one. Tests should cover a mark before LF text, 1E400 with a blank and a TAB around it, and a PNG header. They should also cover a long line of accented letters. In each refusal nothing may change.